The string helpers and their callers are formatted as though the line limit were 80 columns. Short functions get split across three lines, and initializer tables get wrapped narrowly. Reformat them for the project's wider line limit so the code reads compactly and formatting stays consistent across files.

IsSjisLeadByte and RemoveText are both single-statement functions. Each is broken over three lines only because a narrow column limit forced it. The same pressure wraps the kReplacements table in NormalizeDigits at four pairs per row and splits the piece expression in DecodeUnicodeEscapes. With a wider limit, each function body fits on one line. The table fits at six pairs per row, and the substr call fits on a single continuation line after the assignment.

This is purely a formatting change, and behaviour must not move. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC stay exactly as they are. RemoveText still forwards to ReplaceText with an empty replacement. The table keeps "?" first, as its comment requires, and keeps every pair in the same order. The safest approach is to run the formatter with the new limit rather than edit by hand, then probably check other files for stray narrow wrapping. The existing tests should pass untouched. No new test is needed beyond confirming the digit normalization and escape decoding outputs are unchanged.